When a maintenance download refreshes the session's lookup data, the open customer window does not pick up the change. A newly added customer's QQ number cannot be located by the QQ pop-up, and receipts or payments from the current month stay missing from the customer records list until the window is reopened. The wanted outcome: the stock-only download leaves both lists alone; the customer sync refreshes the customer list; the full download also refreshes the month's documents. This keeps pop-ups and records current without a restart.

Today the customer window holds its own query results: Q_QQ for locating customers by QQ and Q_KHJL for the customer records, which is the current month's documents. These are filled when the window starts. When the main window runs a maintenance download, the session lookups are refreshed through refreshSessionLookups with a maintenance::Lookups level, but probably nothing tells the open customer window to re-query. So a customer inserted into 客户信息, or a 收付款单 dated today, stays invisible to customers::locateQq and to findRow on Q_KHJL.

I want the refresh to follow the level exactly. Stock touches neither list. Customers re-queries Q_QQ but leaves Q_KHJL alone, because documents are heavier and the customer sync does not need them. All re-queries both. I'll hook this into the existing refresh rather than have the window poll or reload on every tick. The refresh already knows which level ran, and the QQ poll must stay cheap and silent. The refresh must cope with the customer window not being open; that still needs a look in the refresh code. It should also requery in place so that cw's query objects stay valid.

The test should insert customer 4 with QQ 10004 and a receipt SK-NEW dated today. It then checks three things. After Stock the QQ is not found. After Customers the QQ is found while findRow for SK-NEW is still 0, which I read as not found. After All, SK-NEW appears with a row greater than 0. This needs customerrecords.h for locateQq and ui_maintenance.h for the Lookups enum.